An HTML page view that sits on a page its window is not showing (for example a back tab in a stack) loads every document it is given right away. It should wait until it is shown and then load only the last one. Handing it the same document again should not reload it. Each of these loads costs the engine work nobody sees.

Today TfyFrame::PutOffWhileHidden holds its own loop. It walks from the frame up through its parents, stopping at the window, and sets m_putOff if any of them is hidden. A frame that is a window of its own, or one in a window not yet shown, loads at once. The HTML editor needs exactly this test, so I am lifting the loop into a free function, LiesOnHiddenPage, declared in the frame header. PutOffWhileHidden then just stores its result. Copying the loop into the editor would let the two rules drift apart. The frame behaves as before.

In the editor, showContent compares the new path and filled HTML against the shown ones and returns early when both match and a path is set. Otherwise it remembers the path and HTML and sets a put-off flag when hidden. The editor's own showEvent loads the remembered document. applyFragments skips its work while a load is put off, because the later load carries the filled fragments. A test should put two species on a hidden stack page and expect no loads. Showing the page should bring exactly one load, with the last Latin name. A RefreshPage with nothing changed should bring no reload, and a different species should still load.